The open dialog has no way to take a file filter in the form "description|patterns|" and no way to set a default extension. Forms that ask for files such as "Image files (*.bmp;*.png)" need it, and they need every pattern in such a filter to list its files. Otherwise the dialog shows the wrong files or none at all.

Today TCenterOpenDialog only offers Execute and FileName on top of QFileDialog. Callers want to pass filters as description|patterns| pairs and a default extension that may or may not start with a dot. If I just hand the descriptions to setNameFilters, Qt pulls the patterns out of the text in parentheses and splits them only on blanks. "(*.bmp;*.png)" then becomes one pattern that matches nothing. Rewriting the descriptions to use spaces would change what the user sees. So I keep each description exactly as given, parse the pairs myself, and, whenever a filter is selected (and once after setting it), give the dialog's QFileSystemModel the real pattern list for that description.

The parser takes pairs, skips entries with an empty description, drops empty patterns, and returns nothing for an empty string. The trailing "|" leaves a dangling part that the i + 1 bound ignores. The extension setter strips one leading dot before calling setDefaultSuffix. Tests should pin down the parsed pairs, the listed names staying as given, and which files are enabled under each filter, including an upper-case extension like b.PNG.